The "Creating Brief" progress dialog keeps all its decision logic inside the widget, so none of it can be tested without Qt. That logic covers how progress text is trimmed, the Abort/Skip confirmations, when the buttons are disabled and whether the window may close. It also misbehaves. Skipping an entry does not grey out the buttons unless an abort is also pending. The window can never be closed, even when no brief is running. Cancelling only wakes blocked network work when a particular header happens to exist at build time. I want this behaviour consistent, testable, and able to interrupt a stalled connection.

Today the dialog holds references to Dialogs and RunFlags and does everything itself. FitProgressText strips leading whitespace, keeps at most 255 characters, cuts at the first CR, LF or tab, and shortens the text with "..." until its pixel width plus the label's left offset is less than the client width minus 30. UpdateProgress clamps to 0–100. AbortClick and SkipClick raise QuestionOpen, ask their question and, on a yes while RunActive is 1, set the matching flag. If the RunCancel header exists and the flags are the program-wide ones, they call RequestAbort or RequestSkip instead. closeEvent ignores every close.

The cause of the visible bugs is this scattered, widget-bound logic. In SkipClick the button-disable condition checks SkipFlag and AbortFlag together, which looks copied from the abort path. A confirmed skip therefore leaves both buttons live unless an abort is also pending. Cancellation hangs on a preprocessor __has_include and on comparing addresses against ProgramRunFlags(). Any other flags instance, and any build without the header, just sets a flag. A thread blocked on a socket would not see that flag until the socket returns.

I'll move the behaviour into a plain state object, state_, built from the dialogs, the flags and a SocketCanceller passed into the constructor. The dialog then forwards to it. UpdateItem asks the state for the fitted string, passing a width callback on std::string_view, the left offset and an outer width. UpdateProgress stores the value and reads back Progress(). The clicks call the state and then a shared ShowButtons that enables both buttons from ButtonsEnabled(). closeEvent ignores the close only when CanClose() is false. I prefer this to patching the #ifdef branches in place. Fixing only the skip condition would keep the logic untestable and keep cancellation dependent on the build. Injecting the canceller makes interrupting a connection explicit rather than inferred from object identity. Both includes and the conditional define go away here, and the free FitProgressText leaves this file for the state code.

Width handling changes. The fitting now measures against the frame's outer width, taken as the larger of frameGeometry().width() and kProgressDialogWidth. That way a frame not yet laid out, reporting a small width, doesn't truncate everything. The label resize margin moves from 10 to 8. The exact fit threshold now lives in the state code, so I have to check it still reproduces the old "-30" intent against an outer rather than client width.

Edge cases for the state: text that is all whitespace, or empty, must give an empty string, and the old code returned "..." only when nothing fit. Text with an embedded newline is cut before it. Input longer than 255 characters is capped before fitting. Progress below 0 or above 100 is clamped. Answering "no", or answering "yes" once RunActive has dropped, must not set a flag or touch the canceller. QuestionOpen must be cleared on every path. CanClose must stay false during an active run, so the close-while-running behaviour stays the same. Other callers constructing TBriefProcessing need the extra canceller argument, and the header needs state_ and ShowButtons, so I'll sweep for those.

Tests should drive the state with a fake Dialogs answer, a local RunFlags and a fake canceller, with no widgets. They should pin that a confirmed skip sets SkipFlag, cancels through the canceller and disables the buttons on its own. They should pin the same for abort, that declining changes nothing, and the fitting cases above with a fixed per-character width function. They should also check the clamping and when closing is allowed.